Unit symbols on the map are drawn far larger than the hex they belong to, so a unit's picture spills over into the neighbouring hexes and it is hard to tell which hex holds which unit. Each facing's picture should fit inside its own hex on the main map. The hex close-up panel, which stretches the map around the selected hex but draws symbols at their normal size, should also show every symbol inside its hex. That includes the selected hex, a ship there, and units in the neighbouring hexes. Larger pictures shown only in panels and lists can keep their size.

The image generator draws each unit's shapes about 76 pixels across, in every cell of a sheet of 168 x 84 cells. The map draws a frame at half size over a hex of only 24 x 22 map pixels. So the drawing in every facing's cell is roughly twice as wide as the hex it stands for, and it covers the hexes next to it. The current generator test only checks that the ink stays inside the 164 x 80 frame the map takes from a cell. That never relates the picture to the hex.

I could shrink the quad in the map's drawing code, but the sheets also feed panels and lists, and the class's own picture (cell 14) is meant to be large there. I will fix the sheets instead. I'll give the shapes a pose with a centre, a turn and a scale, and draw the facings' cells 0 to 12 at a reduced on-map scale. Cell 14 keeps full size. Dots such as the tank's turret need to scale with the pose too, or they would stay oversized. The generator test then has to check the ink box of each facing's cell. For a tank, foot soldiers, an aircraft, a ship and a stock, with and without its overlay, the box must stay within 24 x 22 pixels each way of the cell's centre. It must also check that cell 14 is still larger than cell 6. Smaller ink makes some sheets sparse, so the opacity floor in the size check probably needs lowering.

The close-up is the case I trust least. It maps the 72 x 66 map pixels around the selected hex (5, 3) onto the panel, 180 x 132 in my test, which is 2.5 x 2.0 screen pixels per map pixel. A hex there is about 60 x 44, but a symbol keeps its 82 x 40 quad from the map. If the quad's centre lands inside the stretched hex, the picture stays in it, because the picture itself now fits within a 24 x 22 hex of the frame. What the test must pin down is therefore the centre of the drawn quad, not its edges.

My new close-up test sets the current hex to (5, 3) and draws the map base into the panel. It keeps only the quads using unit picture sheet 3 and expects exactly one, sized 82 x 40. It covers the selected hex, a ship there (category 2, in case ships are drawn with a different offset), and the neighbours in directions 0, 1 and 5. Those neighbours exercise both column parities, since the hex's vertical centre shifts by 11 for even columns. I compute the hex centre in map pixels, relative to the close-up's corner at (5·18−24, 3·22−22), and scale it to the screen. Then I check that the offset fits a flat-topped hex with half width 30 and half height 22, narrowing with the vertical offset.

Each pass adds a unit and must clear that cell's stack afterwards, so the next pass still sees only one symbol. At the end the test resets the current hex so later tests start clean.